The setup dialog's Output Options tab and its Power Monitor box are still placeholders. The 4-20 mA flow-rate and calibrate panels, the relay setup/test panels, and the power monitor reset and relay controls do nothing. Users need to configure and calibrate the current output, set up and test relays, and manage the power monitor from the dialog. Relay tests should also end when the program closes.

Right now buildPages fills the Limits page's Power Monitor group with two "later" stubs, RstPwrMonPanel and RlyPwrMonPan. The Output page has four stubs: Frame11, Calibratepanel, SelRely14 and SingleRly(0). The header only knows about the pipe, limits and learn frames. I want real frames for the current output, the relays and the power monitor, owned the same way pipe_, limits_ and learn_ are. Each gets a forward declaration, a pointer member and an accessor, so the host can reach them.

The power monitor needs to read the system configuration. That is why the host hooks gain GetSysConfig next to GetLrnData and GetSSConfig. The output frame uses Timer3_ and the calibration and edit flags. Relays must know when calibration is running, which I'll wire through a signal from the output frame. Closing the program has to stop any relay test still running, so frmBSetup exposes endRelayTests for the host to call. Tab clicks and DoBSetup must trigger the new reads; tab clicks defer them with runWhenIdle while online. The simulated meter needs state and commands for MA and the relay tests. The page-walk test should then expect LR,0, MA,0 and SC,0 alongside MD,3,0 and PD,0.